When the updater's script cannot start, or the board's tar is missing, the panel should still report a clear failure. A script that never starts should count as the update-process error (error 8). A missing tar should count as an image-deploy error. Neither case is pinned by a test today, so a regression could slip in silently.

A script that fails to launch never produces an exit code. If the controller only looks at exit status, that failure could fall through to the wrong error, or to none at all. The unpack step names tarProgram as "/bin/tar", and path resolution goes through BoardPath::map. I still need to check that the tar invocation really maps that path into the board root. If it does, deleting the test root's copy makes the unpack fail instead of quietly running the host's own tar.

I'll add a brokenPrograms case next to refusedImages. It uses makeImage with "--script-mode", "644" so the image's script is not executable, then checks that an attempt on an idle controller reports UpdateProcessError. In the same test, removing path("/bin/tar") must turn the next attempt into UpdateImageDeployError. That second check pins that the host tar is never used as a fallback. It also reuses the same controller, so it confirms a failed attempt leaves the controller ready to try again.